When a mesh file is malformed, the loader fails with one line naming the file, but for OBJ, binary STL and some PLY cases that line says little. An OBJ with a bad coordinate gives no line number, and a bad face index, a non-numeric token or a file with no faces gets a vague or generic reason. A PLY with a negative face index is reported less clearly than an out-of-range positive one. A binary STL whose triangle count does not match its size is not explained. Each message should say where the problem is and which token or count is at fault, so users can fix their files.

The test feeds deliberately broken files to the loader and expects a message that names the file and ends with a given suffix. The OFF and binary PLY cases already give precise reasons, like ":6: face 0: vertex index 0 repeated" or "face 0: vertex index 1073741825 out of range (0..5)". The OBJ cases do not. The only expected text for a non-finite OBJ coordinate is "a vertex coordinate is not finite", with no line number, and the face index out of range and the negative PLY index expect only ": ", so any reason passes. The OBJ reasons probably come from a generic import path that does not track lines or tokens, and the negative PLY index probably goes down a different path from the large positive one.

I want OBJ to report errors the way OFF does. Each message carries the line number and quotes the offending token: 'nan' is not finite, 'x' is not a number, 'q/1' is not a vertex index, and corner '7' is out of range with the count of vertices read so far. That count matters because OBJ indices refer back only to vertices already read, so "(3 vertices read so far)" explains the error better than a fixed range. A file with vertices but no faces should fail with "file holds no polygon faces". The negative PLY index should read "vertex index -1 out of range (0..5)", matching the positive case rather than some other rendering of the value. For binary STL, a file whose header counts 1000 triangles should fail before any triangles are read. The message gives the size that count implies (50084 bytes) and the actual size (134 bytes).

The test should pin each of these suffixes exactly, including the line numbers and quoted tokens, and add the non-numeric coordinate, bad corner, no-faces and STL count cases. The repeated-index and fan OBJ cases and the absent file keep their loose ": " expectations, which I leave as they are for now.